When the application starts from a main module that names no main class, the main class is taken from that module's descriptor. A start forwarded to a running instance does not do this. It looks up an empty class name, so the forward fails. A forwarded start should find its class the same way the first start does.

Right now callSecondaryMain hands start.mainClass straight to findMainClass and replies failedForwardReply when the class is not found. ForwardedStart now carries mainModule, and its mainClass may be empty, meaning the descriptor names the class. With an empty name the lookup cannot succeed. The main thread's path already deals with this through findModuleMainClass, which fills the class in slash form. I do the same here. I resolve into a local className so the const start is left untouched. If the class is empty and the module lookup is anything other than Found, I reply failedForwardReply.

I am not reporting a message here the way settleMainClass does. A forward has only the reply to give. A MainLookupFailed has already been described by the VM. The cases to test are a named class, an empty class with a descriptor main class, an unknown module, and a module whose descriptor has no main class.